The window command tests have grown repetitive. Deleting a travel is covered by two separate tests that each set up the same fixture and delete overlapping travels, and the CSV export test hard-codes the exact bytes of a check list file, so any change to the export layout has to be fixed in more than one place. The file also includes headers it probably no longer needs. I want one test for deletion that still proves every point, and the export command test checking only the command's own job. The suite should stay complete but be easier to maintain.

Two tests exercise travel deletion today. `deleteAsksFirst` selects Lisbon in the tree and triggers `Cmd::TravelDelete`. It first answers no and checks that `Str::ConfirmDeleteTravel` was asked and the travel file is still there. It then answers yes and checks that the travel, stage (`m_alfama`) and check list files are gone, that the tree returns to `monthNode()`, and that one travel is still listed. `aDeletedTravelLeavesNoRowBehind` deletes Lisbon from the travel list with `Cmd::Delete`, then deletes Rome from the travel detail with `Cmd::TravelDelete`, and checks the list model, the shown travel, and that Modify and the exports are disabled. Both tests delete travels through `Cmd::TravelDelete`, and only the second one follows the whole path to an empty month.

I will fold the first test into the second. After `Cmd::Delete` removes Lisbon from the list, I check that its three files no longer exist. That puts the file check on the list path, which had none. On the detail path for Rome, I first answer no, compare the prompt with `ConfirmDeleteTravel`, and check that Rome's travel file survives. Then I answer yes and check `listedTravels(tree())` alongside the existing row count. The count becomes 0 rather than the 1 the old test expected, because Lisbon is already gone by then. I also update the comments so each step says what it proves.

There is one trap here. The list deletion also goes through the prompter and records its question, so `prompter().asked` must be cleared before the Rome step. Without that, the comparison against a single-entry list would fail for the wrong reason.

The CSV step in the export test compares the written file with a literal byte string: the header, the quoted "Passport, visa" row, and the CRLF endings. That layout belongs to the export tests. In this test I only care that the command writes to the name the prompter supplied and that the content is the check list export for Lisbon. So I will compare the file against `RenderExportFile(store(), m_lisbon, ExportFormat::CheckListCsv)`. If the renderer itself regressed, both sides would move together. That is acceptable only because the layout is pinned elsewhere, which I should confirm stays true. The missing-folder case after it is unchanged.

Several includes look unused: `ImportItemsDlg.h`, `StageDlg.h`, `TestSupport.h`, `TravelTreeView.h`, `QApplication` and `QDateEdit`. Before dropping them, I need to check that nothing left in the file uses those types directly, or gets them only through `WindowFixture.h`. Tree access goes through `tree()`, so that header probably already provides what `TravelTreeView.h` did. The compile will tell me. Other test files are getting the same kind of cleanup at the same time: merged tests, a shared print setup, and the time zone helper replaced by inline per-row setup. So I keep this file consistent with that style.

After the change, the merged test must still pin down several things: deleting from the list removes all three files; the detail deletion asks first, and a refusal leaves the file on disk; an accepted delete returns the tree to the month node, leaves no listed travels and no rows, and disables Modify and the exports. The export test must pin that the written file equals the rendered check list CSV for Lisbon.